When the first 100 bytes of a user's database copy (its header) are overwritten, the rescue keeps none of the user's own entries, even though the pages holding them are intact. The header holds no row, so those entries should be carried over.

Today the "Kopf überschrieben" case in `EveryKindOfDamageKeepsTheReadableRows` writes 100 'x' over the start of the file. It expects both flags false and the message " Übernommen wurde kein eigener Eintrag." The reader probably takes its page layout from the header, so once the header is garbage nothing can be read. That is a needless loss. The header names no page of any row, and every page after it is still sound. What is missing is the page size, which has to be worked out another way.

I will read the pages by the size under which the first page reads whole. That page is the schema page, and its structure is strict enough that a wrong size would probably fail to parse. The obvious alternative is to assume a default page size. That would silently miss any file built with another size, and a single trusted page is a better guide. The edge case is a size that only partly fits, which is why the whole first page must read before a size is accepted. The test should pin the outcome for this case: both flags true and " Übernommen wurden 2 eigene Einträge."